Two checks in the thread-tab-list tests prove very little. With no tab open, the test calls the bookmark, delete-log, open-history and focus commands but never checks that they leave the board's files and the tab widget alone. The in-page link test follows a link, sleeps a fixed 200 ms and only checks the count of older replies shown. It never checks that the page scrolls to the target reply or that the page is not re-rendered. Both tests should pin down what the user would actually see.

In the empty-tab test, SetActiveBookmark, DeleteActiveThreadLog, OpenActiveHistoryEntry and FocusActiveTab run against a list with no tabs, and the only checks come beforehand. A regression that wrote a bookmark into subject.ini, removed a log or opened a tab would pass unnoticed. I write a known subject.ini first, with an Unread entry for 104.dat. After the calls I check that the file is byte-for-byte the same, that 104.dat still exists and that tabs_ still has zero tabs. Those are the three side effects these commands could have.

The link test is the weaker one. It calls LinkFollowed with #a110 and then just waits. A fixed sleep is flaky, and the test says nothing about scrolling. I first ask ScrollToAnchor for a110 and wait until it reports 1, so the page is in a known, scrolled state. Then I capture Document(). I want to follow a link to a reply that is already rendered, and a80 fits. A small script reads the top of a80's bounding rect, offset by 1000, because a null point from PointFromScript must not look like "at the top". I check that a80 is not at the top yet, follow #a80, and use QTRY until its top reaches zero.

At the end OldShown() must still be 50, and Document() must equal the captured page. That pins down that an in-page jump scrolls only and does not rebuild or extend the page.